The latency benchmark reports how long one move takes to come out of the program as a datagram, with a median and a 99th percentile. On its own that number means little, because nobody knows how much of it the program causes and how much is just the daemon, the TCP hop and loopback UDP. I want the same run to also measure a bare floor: the shortest possible road from daemon to datagram, with no library in the way. Report that floor's median and p99 next to the program's, plus the ratio of the two medians, so regressions and overhead are judged against something real.

Right now BM_Latency starts the rig, touches every contact, and then on each iteration sleeps a random phase, sends one move through rig.daemon, and waits up to a second for that move to show up at rig.receiver on 127.0.0.1:3333. Each arrival matching the contact and x adds to latencies, each timeout bumps missed, and at the end the benchmark sorts and writes median_ms and p99_ms. Nothing in this tells me what the lowest achievable latency on this machine is, so a median by itself can't be read as good or bad.

The fix is a reference path measured in the same run, so both numbers see the same scheduler and load. That reference needs its own daemon, because the program's daemon already has the program connected, and its own receiver, because port 3333 is taken. I'll make the port a parameter of Receiver, keeping 3333 as the default under a name, and add a second port, 3334, for the floor. The floor client should be as thin as I can make it: a TCP socket with TCP_NODELAY connected to the second daemon's port, which sends the init announcement, blocks on recv, decodes frames with FrameDecoder, and for each data frame of pointer kind emits one UDP datagram per record straight away, then acks the frame. Sending the ack after the datagrams keeps the client's own work ahead of the daemon's flow control, which is the best case I'm after. Unless the daemon gets acks it probably stops sending, so skipping the ack isn't an option.

The datagram has to look like the program's output, otherwise the Receiver can't parse it and the comparison isn't like for like. So I'll write a small OSC bundle writer that builds "#bundle", a 2Dcur "alive" listing all contacts, one "set" holding the session id and x, y, and "fseq". Strings are NUL-padded to four bytes, always adding at least one NUL, and each message gets a big-endian length prefix filled in afterwards. x and y come from the record's fields at 0x18 and 0x20 divided by 65535, and the session from the byte at 0x61. That has to match whatever the Receiver reads back as contact and x, which I need to check against its decoding, since waitFor compares against the integer x that was sent.

I'll also pull the send-and-wait step out into a helper that returns an optional latency, so both paths go through the same code and the floor isn't timed any differently. Each iteration times the program's move and then the same move record on the floor. Only program misses go into not_within_1s. A missed floor move is simply left out. Sorting moves into a percentile helper that sorts in place, which is fine to call repeatedly.

Edge cases: if the relay can't connect or the floor daemon never sees a connection, the benchmark skips with an error rather than reporting garbage. If either sample set comes out empty, the latency counters stay unset, since a ratio would divide by nothing. On teardown the relay calls shutdown on the TCP socket so the blocking recv returns, then joins and closes. The floor daemon should have setKeepLogs(false), as the rig's presumably does, so logging doesn't inflate the floor. I'll need cstring for memcpy, optional, and netinet/tcp.h, along with the FrameCodec header.

To check it: the floor median should come out at or below the program's, giving a median_to_floor of at least about one. Floor datagrams have to actually arrive and match, meaning floor_median_ms shows up at all. The program's not_within_1s should stay where it was before.